The main window starts slowly under X11. The window's size depends on its background picture, and the code waits until that picture is fully in the cache before it can learn it. Pictures that only serve to build something once, such as a panel's mask for its outline, also stay cached for the whole session. They should be freeable once their copy exists, and a later lookup should read the file again.

Today LoadPictureAhead starts a std::async task on a helper thread. The task only calls LoadPictureFile and returns the HBITMAP. The caller learns nothing until a later Find waits on the future. Startup work that only needs the background's dimensions, such as sizing the window, has no earlier signal. I'll give LoadPictureAhead an optional std::function<void(SIZE)> callback that is captured into the async lambda. Once decoding succeeds it is called with the bitmap's width and height, taken through gdi::BitmapFromHandle. It fires on the helper thread and only when the bitmap and its gdi::Bitmap are non-null, so a failed read stays silent. Callers have to accept that it runs off the UI thread. The header default keeps existing calls compiling. LoadSkinPicturesAhead passes its callback only for BACKGROUND, not MASK.

Separately I'll add ReleasePictureOf(HBITMAP). It erases every cached entry whose bitmap shares pixels with the given copy, using SharesPixelsWith. Erasing the unique_ptr should unload the entry, but that needs a check against the SkinResource destructor. If the handle has no gdi::Bitmap, it returns early. Entries with no bitmap are skipped. Tests should check that the callback gets the right SIZE and is never called for an unreadable file. They should also check that ReleasePictureOf removes only the matching entries, so a later Find reloads from disk.